Loading a memo file scans every text a second time looking for a NUL inside it, and copies any text that has one into a smaller buffer. That extra pass over every text costs time on large files. Each text should be read once, with its buffer sized from the record's length plus one. A NUL inside a text should still end it there, and saving again should write the shorter text.

Today ReadFromSource runs std::memchr over each text's bytes to find the first NUL. It reports a fault only when that NUL is not at `length` and `bytes[length]` is not NUL either. It then works out `kept` from the NUL's position, and when `kept` differs from `length` it copies the text through CopyText instead of moving `text` into the slot. That is a full scan of every text just to handle the rare interior NUL. The check that matters is only whether `bytes[length]` is NUL. A C string already stops at an embedded NUL, so trimming the buffer gains nothing but an exact allocation size.

I'll keep the single `bytes[length]` check and its fault message. The slot takes `text` when there is one, otherwise CopyText of `length` bytes. A text with an embedded NUL then keeps the full record-length buffer, and it still reads as the short string. The loader's header comment needs rewording to match: buffers are the record's length plus one, and an inside NUL ends the text. A test should load texts that include an embedded NUL, save them again, and check both the written bytes and the stored length, which should come out as 1 for "a".